Today the search tool accepts only one pattern and one encoding per run. Passing -e twice is refused with "only one PATTERN can be searched: -e was given twice", and -E/--encoding takes a single encoding name. Users who want to find several strings, or one string that may be stored as ASCII, UTF-8 or UTF-16 in either byte order, have to run the search again for every combination. The goal is grep-like behaviour: each -e adds a pattern, and -E accepts a comma-separated list of encodings, including a shorthand "common" for the usual ones. Every pattern should be searched in every listed encoding, in a single pass.

In parse_options, the 'e' case refuses a second -e through pattern_by_e, and the 'E' case looks up one name with encoding::encoding_from_short_name, storing the result in o.encoding and o.encoding_name. pattern_bytes compiles o.pattern in o.encoding only. The single-pattern, single-encoding assumption sits in both the parser and the compiler. The engine side is getting a multi-pattern scan bounded by kMaxMultiPatterns, so the command line has to be able to produce several forms.

For -e I am following grep. Every occurrence is appended to a new o.patterns vector. The first one still sets o.pattern, so existing code that reads that field keeps working. When the pattern comes from the positional argument instead, o.patterns is filled with that single value. The old "given twice" message goes away and a new one takes its place, saying that at most %1 patterns and encodings together can be searched at once. The limit is checked at two points: as soon as the count of -e patterns alone goes over kMaxMultiPatterns, and again after all arguments are parsed, on the product of patterns and encodings. In hex mode encodings mean nothing, so each hex pattern counts as exactly one form.

For -E I am writing parse_encoding_list, which splits the argument on commas. It accepts "common" in any letter case and expands it to ascii, utf-8, utf-16le and utf-16be. No stored encoding is big-endian UTF-16, so utf-16be (and utf16be) becomes an EncodingChoice that carries the UTF-16LE id plus a big_endian flag; swapping the bytes happens later, when the search forms are built. Any other name still goes through encoding_from_short_name. The first unknown name is returned so the existing unknown-encoding message can quote it. The first entry in the list also fills o.encoding and o.encoding_name, which keeps single-encoding callers unchanged. If -E is never given, o.encodings gets one default entry built from o.encoding_name and o.encoding. I am also adding "--encodings" as a long-option alias for 'E', since a plural name reads naturally with a list.

pattern_bytes gets an overload that takes the pattern text, the encoding id and the encoding name. That way each form can be compiled, and its errors reported, against its own encoding instead of against o. The original signature now simply forwards o.pattern, o.encoding and o.encoding_name. The bad-hex, not-encodable and cannot-convert messages must use the overload's parameters; otherwise they would name the wrong pattern or the wrong encoding.

A few edge cases in the list parsing. An empty element, for example from a trailing comma, produces an empty name; encoding_from_short_name probably rejects it, so it gets reported as an unknown encoding. Adding the shorthand by hand on top of explicit names can create duplicate choices; I expect the form builder to merge identical byte forms, but the limit count happens before that merge, so duplicates still count against it. std::min applied to find's npos keeps the last slice in bounds.

Tests should cover these points. Two -e flags are accepted, and more than kMaxMultiPatterns are refused with the new message. A pattern count times an encoding count over the limit is refused, while the same counts with --hex are accepted. "-E common" and "-E COMMON" both give four choices, with only the utf-16be one flagged big-endian. "-E utf-8,bogus" reports "bogus". "--encodings" behaves the same as -E. Finally, the not-encodable message names the encoding that actually failed.